The ping-pong fractal noise setup (octaves, gain 0.5, lacunarity 2.0, ping-pong strength 1.339) is written out twice: once in the world test's local helper for water, lava and sky, and again by hand in the noise test's sky configuration. The two copies can drift apart without anyone noticing. Both tests should build this noise from one shared definition, so they stay in step with each other.

The world test has a file-local `pingpong(type, frequency, octaves)` that builds a FastNoiseLite with the ping-pong fractal type, gain 0.5, lacunarity 2.0 and strength 1.339. It uses it for `waternoise`, `lavanoise` and `skynoise`. The noise test's `sky()` repeats the same setters inline with Perlin, 0.5 and 4 octaves. Its comment says it is the sky's configuration, but nothing enforces that. I could have the noise test include the world test's source or duplicate the helper again, but a small shared header is cleaner. I'll call it `pingpongnoise` so it doesn't clash with other names. Both test files can include it. It keeps the same three parameters, so the call sites only change the function name.

The constants have to stay exactly as they are, because the sky reference comparisons in the noise test, and whatever the world test checks, probably depend on the same output. The noise test calls the type `FNL`, probably an alias, while the world test writes `FastNoiseLite`. The header has to work with both, so I need to check how that alias is defined. The build setup also needs a look, to confirm the header is on the include path for both targets. The existing tests should pass unchanged, which shows the behaviour is the same.